When a file is opening and its parse is still streaming the text in, the text is read-only. A key typed during that time is refused and lost. Instead, the keystroke should wait for the parse to finish and then go into the text, coloured just as a full parse would colour it. Typing while a large file loads should never silently drop input.

Today the controller sets up a command handler on the view's event target. It also hands text-input and service events to the engine through WESetEventTarget. Whether the text accepts input is decided by asking the registered clients, through fenwicket::ApplyClientsReadOnly. That answer is probably only refreshed when the view draws. So when a key arrives, the engine acts on a stale read-only state. A client such as the source editor may have changed its mind since then: it has just finished the parse and now accepts input. The key gets refused.

My fix is to re-ask the clients at the moment a key comes in. I'll add a kEventTextInputUnicodeForKeyEvent handler on the view's target. It is installed after the engine's handler, so it runs first. It calls ApplyClientsReadOnly and returns eventNotHandledErr, so the engine still does the insertion. I would rather refresh the state this way than handle or insert the text myself, because the engine's own input path stays untouched. WasteData needs an INPUTHANDLER field, and TearDownRecord has to remove it next to COMMANDHANDLER.

Ordering matters here. The editor installs its own key handler later still, which finishes the busy parse. That handler runs before mine, so by the time I re-ask the clients, read-only has already cleared. A test should send a raw key, falling back to a text-input event, while the parse is busy. It should then check that the parse has ended, that the "x" sits at the selection, and that the colours match a whole parse.